When a barcode's caption is wider than its bars, for example a narrow EAN-8 or EAN-13 printed with a large caption font, the centred caption begins left of the barcode and can fall off the printable area. The caption should stay whole, on the page, and never start further left than the bars.

In TStBarCode::PaintToCanvas the main caption is placed at (mainEnd - canvas.TextWidth(text)) / 2, which centres it under the bars starting at x = 0. When the text is wider than mainEnd, that value goes negative. The caption then starts before the barcode's left edge, and for a barcode near the page margin it runs off the page. Big caption faces and a tiny BARWIDTH make this easy to hit. Clamping the x with std::max(0, …) keeps the centring for captions that fit and left-aligns a wider one with the bars. I prefer this to shrinking the font, which would change the look the user asked for. The right edge could still overrun, so a test should check it.

The test canvas needs to record each Text call's x, and it should capture the point size in UseFont too. The markup test should add an EAN-13 in a 72-point job and a narrow EAN-8 with a 48-point caption. It should assert the caption's X is at least 0 and at least the leftmost bar, and that its estimated width fits within HorzRes.